The deep-lane code stops compiling when the build enables only one SIMD target; it works only in multi-target builds. Single-target builds, common for cross-compiling or pinning one instruction set, should compile, and deepLaneCount, advanceLanes and laneStepPeak should behave the same as they do in multi-target builds. Their signatures and results must stay as they are.

Today the three public functions in mandel call HWY_DYNAMIC_DISPATCH with qualified names such as deeplanes::LaneCountOfThisVariant, from outside the deeplanes namespace. With several targets that goes through the table that HWY_EXPORT builds, so the qualifier is harmless. With a single compiled target, though, the macro names the function in that target's namespace directly, probably by putting the target namespace in front of the name it is given. A qualified name then ends up nested the wrong way round and fails to resolve. Qualifying the function by hand for each target isn't workable, since which target namespace applies depends on the build.

So I'll move each dispatch call inside deeplanes, next to the HWY_EXPORT lines. There the function names can be written unqualified: laneCount, advance and peak as small static wrappers. advance keeps passing the addresses of job and batch just as the current call does. The public functions then forward to these wrappers and keep their signatures. A comment should explain why the names are unqualified so nobody "fixes" it later. To test it, build with one target and with several, and check that the three public functions compile and return matching values in both.